The preview refresh in kosin looks up the chosen font from the window separately for the sender block and for the addressee block. Both blocks should always be drawn from one font choice per refresh, and the code should make that obvious.

Right now kosin calls window.fontChoice() twice: once as an argument to layout::sasidasi for the sender and again for layout::atena for the addressee. If fontChoice reads live window state, or does any real work, the two calls could in principle return different values. That would draw one card with two fonts in the preview. Even if that can't happen, the duplicate lookup hides the intent that one font governs the whole card.

I'll read the choice once into a const layout::FontChoice and pass that local to both layout calls. The call order, kPreviewBai, the zero offsets, the kSenderOn option and the yubinwaku frame stay exactly as they are. I'd rather not cache the font in the window or change fontChoice itself; a local in this function is enough. A test should check that sasidasi and atena receive the same FontChoice in one refresh and that kosin still returns RefreshOutcome::Drawn.